The simulated bus cannot stand in for two kinds of real hardware that the host code now has to cope with. Some USB–RS-485 adapters hand back every byte the host writes, ahead of any controller's answer. Two controllers set to the same address can also both answer one request. Today the simulator does neither, so the host's echo detection and its handling of garbled replies cannot be tested. The simulator should be able to echo the host's bytes, either from the start or switched at runtime. It should also let a fault put a second controller at an address whose answer collides with the first one's.

Right now `readInput` takes the bytes the host writes, runs them through the frame reader, and hands each frame to `receive`. Only controller answers and noise ever land in the outbox. `answer` asks the target controller, passing a `taken` lambda built from `controllers`, unless an exception fault replaces the reply with a refusal. It then schedules the bytes, and `sendDue` writes them and updates `answerInProgress`, the answer count and the served bookkeeping. The line has no way to carry something that is neither a controller's answer nor noise. There is also exactly one controller per address.

For the echoing adapter, the echo needs to sit in the same outbox as everything else. Writing it straight to the line would be wrong, because then baud timing and ordering against answers would follow two separate paths. So I add an `echoToHost` step in `readInput`, before the bytes are framed. It queues a copy that is due after the bytes' wire time: ten bits per byte at `options.baud`, or at once when no baud is emulated. Any answer comes due later, or at the same instant when there is no baud. The echo is queued first, so the outbox keeps it in front as long as equal times keep insertion order, which I should confirm for the container. The copy has to be marked so that `sendDue` writes it and then skips everything meant for answers. Otherwise it would count as an answer, clear `answerInProgress`, or be logged as served. A boolean on `Outgoing` and a `continue` right after `writeToLine` handles that. Noise and requests to an address nobody holds still get echoed, because the copy is made before framing.

Switching at runtime needs a `setAdapterEchoes` setter that takes `d->mutex` like the other public setters. The option itself, and the `twin` fault field, live in the header, which has to change too.

For twins, I considered a second entry in `controllers`. But that map is keyed by address, and `taken` reads it to decide whether an address is free. So the twin goes in its own `twins` map, created lazily on first use with a seed derived from `options.seed` so that its readings drift apart from the first controller's. On the wire, both controllers drive the line together. Wherever their bits differ, the low level wins, so ANDing the bytes is the right model. The longer answer carries on alone past the end of the shorter one. I pull the controller call out of `answer` into a `handle` helper that does the collision. The exception-fault path stays outside it, as before. A twin also answers with whatever it answers. If both give identical bytes, as with a discovery echo or a write echo, the result comes out whole. That is exactly the case that lets address detection look clean while reads go bad.

There are edge cases. If the twin gives an empty reply, the collision just yields the first controller's bytes. If the first one is empty, the result is the twin's, so `reply.isEmpty()` in `answer` still sees a reply. The twin shares the `taken` check, so an address-change request it handles could behave oddly, but the move itself is driven by the first controller's answer. `clearFaults` probably ought to drop `twins` as well, and I should check that.

Tests should cover several things. With echoing on, every kind of request comes back as the copy first and then the answer, or the copy alone for noise and address 0. `answersSent` does not count the copies, and switching echo off at runtime restores plain answers. At 9600 baud with a turnaround, the copy must arrive after roughly its own wire time and the answer at least the turnaround later. With two controllers at address 2, the echo frames come through intact, while reads become unsound once the readings diverge.